Launching a game can use a fallback natives folder. Nothing removes that folder once the game has ended, because the only cleanup after a game is deleting its session argument file. Launches should tidy up everything they leave behind for the game, after the game is gone. The game should also keep that folder's lock even if the launcher closes first. The general helpers for starting child processes sit in the game-process header, so code that only needs to start a program, such as the update installer, ends up starting it its own way. Those helpers should be usable on their own.

Today the game-process header does two jobs. It declares the general child-process machinery: `SpawnSpec`, `SpawnedChild`, `spawn_process`, `ChildExit`, `CapturedRun`, `run_captured` and `run_inherited`. It also declares the game-specific pieces: the events, `GameProcess`, the watchdog and reader threads, and `watch_game`. `GameProcess` takes an optional `private_file` path and removes that file once the game has ended. `watch_game` takes the same optional path and passes it through. That covers the session argument file and nothing else.

The launch now needs a second after-the-game cleanup. `prepare_instance` will return the command together with a natives folder. That folder may be a fallback location, and it has to be removed with `remove_unused_natives_folder` after the game ends. The folder is guarded by a lock descriptor, which the game should inherit so it keeps holding the lock even if the launcher closes first. That means `SpawnSpec` also has to let a caller name descriptors to pass through.

I could add a second optional path to `GameProcess`, but it would not fit. The natives folder is not removed by a plain delete; it goes through its own routine, which probably checks whether the folder is still in use. I don't want the process and thread layer to know about natives folders or argument files. Instead, `GameProcess` and `watch_game` will take a `std::function<void()>` named `after_end`, which runs once the game has ended and been reaped. `spawn_game` builds that closure, capturing the argument file path and, only when the folder is a fallback, the folder path. It then calls `hand_over` on the natives object so the object no longer cleans up itself. Making the default an empty function keeps existing callers valid. The exit path must test it before calling. The updated comment on `watch_game` promises it runs before the end is reported, so the ordering in the exit waiter needs checking against that.

While I'm here, I'll move the child-process declarations into their own header, `common/child_process.h`, and include it from this header. The update installer currently calls `posix_spawnp` directly with `environ`. It can then use `spawn_process` with `pipe_output` set to false, so the restart script keeps the launcher's standard streams and gets the same handling of signals and descriptors as every other child. The installer drops its `spawn.h` include and its `extern char** environ`. Tests that only need the spawn helpers can include the new header.

There are some edge cases. If spawning fails, the argument file must still be removed right away, as today, and the natives object has not been handed over yet, so it handles its own folder. The lock descriptor is only added to the inherited list when `lock_fd()` is non-negative. The closure captures by value because it runs on a detached thread long after `spawn_game` returns. Since this header now names `std::function`, I need to make sure `<functional>` is included. Users of `GameProcess` other than `watch_game` still need a look to confirm they only pass a pid or adapt to the new argument.

Tests should pin down four things. The after-end action runs exactly once, only after the child is reaped, and before the exit event reaches the page. A fallback natives folder is gone after the game exits, while a non-fallback one is left alone. The argument file is removed on both the spawn-failure path and the normal-exit path. The instance tests also need to read the command from the prepared result instead of the old bare command.